When the GFX studio opens, or after a command is rejected, its controls do not show the editor's actual state. File buttons keep a generic caption and have no tooltip. Text fields such as the bone or wing bone can keep leftover or rejected input. The studio should refresh itself from the application state when it opens and after commands, so every control shows what is really kept. That includes naming empty slots and giving file buttons their tooltips. The existing tooltip test must still show that setting a tooltip twice replaces its text, given that tooltips now exist from the start.

The test SettingATooltipAgainReplacesTheTextOfItsOneTool assumes that nothing has created the studio's tooltip before the test does. It calls SetGfxTooltip twice on 954, and only then reads Layout().tooltip. It then expects exactly one tool, and two once 958 gets an empty text. Once the studio refreshes from the application state on opening, that assumption breaks. The refresh already gives the file buttons their tooltips, so the tooltip window exists straight after Open() and already holds some tools. Setting 954 again would only replace an existing tool's text, and the absolute counts of 1 and 2 would be wrong.

I want the test to keep checking what it is named for: the second call replaces text rather than adding a second tool, an empty path shows the translated "No file selected", and unknown controls or a window other than the studio add nothing. So I read the tooltip first and assert it is non-null, since that is now a guarantee of opening. I also record the tool count and the size of tooltipTexts. All later expectations become relative to those: before + 1, before + 2, textsBefore + 2. Counting relative to a baseline is less brittle than hard-coding how many tools the refresh creates, because that number can change as the refresh grows.

I also need controls that the refresh probably does not touch, so each first call really adds a tool. I pick 1048 and 973. I still need to check that both exist in the studio, so that Item() returns a real window, and that the refresh does not give either of them a tooltip. The check with h.app->MainWindow and 954 can stay: it only has to show that a window other than the studio adds no tool. The closing part is unchanged: destroying the studio takes the tooltip window with it.